The event-file tests have grown into many small cases that each set up a fixture to check one thing, and they carry includes nothing uses. The full-disk backup test needs a private tmpfs mount, so it only runs as root or inside a user namespace and skips almost everywhere else. I want a leaner suite that still checks the same behaviour: missing, empty and blank files; backups after lossy starts; the one-line message; megabyte lines; and a save refused after a failed backup. It should run the same on any machine without special privileges.

Today the event-file tests split closely related checks into separate cases. The missing-file case and the empty-and-blank case load the same kind of nothing. AMissingFileThatCannotBeCreatedThrows is one more empty-input path. OneDamagedLineSaysLine builds its own damaged file even though EachLossyStartKeepsABackupAndTheLastThreeStay already loads a file with exactly one bad line on every start. AMegabyteLine sits next to LineEndsAndBytesPassThrough, which already deals with unusual content. The file also includes Conversions.h, random, sys/stat.h, sys/wait.h and unistd.h, and none of the tests that remain use them.

I'll fold these together. The missing-file load, the loop over "", "\r\n", "\n" and "\r\n\r\n", and the throw for a path under a folder that doesn't exist become one test, MissingEmptyAndBlankFilesLoadNothing. It keeps the check that the created file reads "\r\n". The separate ignored and RowCount checks on the missing-file result go away, but the loop still checks every blank variant.

The lossy-start test drops to two starts. Each start now also checks IgnoredLinesMessage against the fixture's real path() plus ".bak", not a made-up "/x" path, which is closer to what a user actually sees. After two starts, .bak.1 should hold the Start 1 contents. Going down from four starts means I stop checking that only three backups survive, and I stop calling BackupPath directly. The rotation limit is probably still covered by the backup tests, which check ages and names, but I need to confirm that before I rely on it.

For the megabyte line, I load it inside LineEndsAndBytesPassThrough and check that the description's size is 1 << 20. Then I load the original content again before calling saved(), so the expected output with the odd bytes and the LF-only line stays exactly as it was. The edge case is ordering: if I forget the reload, the save compares against the megabyte event.

In the backup tests, AFullDiskLeavesEverythingAsItWas uses unshare, a private remount and a 64k tmpfs. It returns 77 and skips when it can't mount. The thing it checks that nothing else does is that SaveEvents throws MoonrillError once the backup has failed. I'll move that try/catch into ABackupThatCannotBeWrittenLeavesEverythingAsItWas, which already provokes a backup failure without mounts: a save that gets past it returns 4. That test still asserts, after the child returns, that the ages read "older oldest -" and that only events.mrl, events.mrl.bak and events.mrl.bak.1 exist, so the file is shown to be untouched after the refused save too. With the full-disk test gone, sched.h and sys/mount.h are no longer needed there.

The tests should pin down a few things. A missing, empty or blank file loads successfully and saves as "\r\n" without a .bak. A path whose folder can't be created throws. Each lossy start backs up the original and reports one ignored line with the singular wording and the real backup path. A megabyte description survives a load. And after a failed backup, a save throws instead of overwriting. Everything should run unprivileged, so no case is left that only ever skips.